Setting an entry's modification time from a script should behave like the rest of the project's time handling. A date the archive cannot hold should be reported as a bad value, not a generic archive error. Readers should then see the new time.

Today SetEntryTime parses the text into a DateRecord and hands DateRecordToTime's return value, not the time it writes, to zip_file_set_mtime. Any nonzero return becomes ZipError(). That lumps two cases together: a date the entry's time format cannot represent, and a real refusal by the archive. The script caller cannot tell a bad argument from a broken archive. Elsewhere the project is moving to shared entry metadata helpers, and its own comments say readers prefer an entry's time fields to the new time. So a bare zip_file_set_mtime probably leaves readers seeing the wrong time.

I will route the call through SetEntryModTime, the same helper the filesystem adapter's SetAttributes uses, and switch on its TimeResult. Set returns 0, OutOfRange returns HOSTERR_BADVALUE, and Refused falls through to ZipError(). This also needs the entry_metadata header. A test should check that an out-of-range date gives a bad value error and that a valid date is read back as the time that was set.